Form1 keeps the frequency, the correction factor and the encoded identification text from the last computations as three separate members. Command1_Click then has to reassemble them into the structure that the save check takes. The record of "what the last computation used" should live in one place with the same shape the save check compares against. That keeps the two from drifting apart as fields change.

Right now Command6_Click stores the output frequency and the parsed Text3 factor in computedFrequency_ and computedFactor_. Command9_Click stores the identification text in encodedIdent_. Command1_Click builds a designated-initializer aggregate from those three optionals so it can pass them to RefuseSave, and compares that against the current screen values. The members duplicate the fields of the type RefuseSave already expects. If that type gains or renames a field, Form1 would quietly need a matching member and a matching initializer line.

I'll replace the three optionals with a single ComputedInputs computed_ in the header. The header then includes hexgen/save_refusal.h and no longer needs <optional>. The two click handlers will write computed_.Frequency, computed_.CorrectionFactor and computed_.IdentText, and RefuseSave will receive computed_ directly. This relies on ComputedInputs holding optional-like fields with those names; I still need to check that its default state means "not yet computed", the way the empty optionals did. Save behaviour should not change. A test should pin down three things: a save before either computation is refused; a save after changing the frequency or factor since Command6 is refused; and a save after matching computations goes through.